The source tree still uses the old layout: headers sit under app/, accounts/, layout/, printing/ and lib/, and classes carry Delphi-style names like TfrmMainDM and TfrmAccountListUI. We want the code split by responsibility (core storage, GUI, rendering, widgets) with plain descriptive class names. That makes the code easier to find and read, and every program that includes these headers, benchmarks included, has to keep building.

The account-picker benchmark includes accounts/uAccountListDM.h, accounts/uAccountListUI.h, app/DatabaseSchema.h, app/Fonts.h and app/uMainDM.h. It builds a TfrmMainDM over a temporary folder, fills accounts, and times constructing a TfrmAccountListUI and reaching its grid named DBGrid1. Once the tree is reorganised, those paths and class names no longer exist. Database, the schema, the account list data, the picker and the fonts now live under core/storage, gui/accounts and render, and the classes are Database and AccountPicker. So I only change the includes and the two type names here. The timing logic, the object name passed to findChild, and the fetchAll loop stay as they are, so the numbers are comparable with earlier ones.

The same renaming has to happen in every other tool: the screenshot tool, the register, layout and print benchmarks, and Startup.cpp. Startup.cpp also uses the lowercase databaseOpened flag. The DatabaseOpened global in other translation units probably needs the same rename, and I still need to check that. A fresh build of all benchmark targets is the real check that nothing still points at the old paths. Running bench_accounts should print figures just as before.